The GUI test helpers and suites carry small bits of clutter. One is a one-line helper that only formats a message box as "title|text" and is used in just two places. Others are calls and one-line functions wrapped across lines for no reason, and tests split apart though they share a connection or a theme. I want them tidied so the tests read more directly. Test behaviour must stay the same.

In this shared test header, `boxText` builds "title|text" from a QMessageBox. Its only callers are `readMessageBox` and the poll lambda in `messageOf`. A named helper for one concatenation used twice adds a hop for the reader. I'll inline the expression at both sites and move the format note into the comment above `readMessageBox`, so the "title|text" convention stays documented where callers look. Nothing else in this header uses `boxText`, but other test files might. I still need to check the project before removing it, or those calls will break. The `qWaitFor` call in the connect helper gets joined onto one line. The count of 10 requests and 9 responses, the 5000 ms timeout and the trailing `qWait(10)` all stay as they are.

The same cleanup reaches the suites. The Wi-Fi join scenario folds into the test that is already connected to 127.0.0.30, so it no longer reconnects. The black-mark page check joins the serial and print-settings test under a combined name. A short `hex` helper collapses to one line, and two `QVERIFY` calls merge. None of this should change what is asserted. The check that matters is that every suite still passes with the same message texts and the same request/response counts.